When a thread that reads ahead for the main thread, with its log lines held back, is the first to meet a damaged data archive, the refusal is recorded as already said. The main thread then never names it. Whatever the held-back thread meets first should still be named once, by the main thread.

SayArchiveRefused hashes the archive path together with its fault. It returns early if that hash is already in RefusalsSaid. Otherwise it stores the hash, as long as RefusalCount is under RefusalsKept, and then appends the line. A thread whose kit log lines are held back goes through the same path, so its hash gets stored. When the main thread later asks for any file below that folder, it finds the hash and says nothing. If the held lines are probably dropped, the user never sees why the archive was refused. The fix is to skip storing the hash when KitLogHeldOnThisThread() is true, while still appending the line. The held thread's line is probably handled by however the hold treats lines; that still needs a look. Each later held lookup writes the line again. The main thread's first meeting stores the hash and names the archive once.

The test goes in ArchiveCorruptionTest. It first opens Resource\b.dat under HoldKitLogOnThisThread(1) and expects 0, then switches the hold off. After that, the existing loop over four paths, in mixed letter case, must still produce the refusal line exactly once. The same fault exists in the per-identity memory of refused non-regular files. FirstRefusalOf needs the same treatment, returning true without recording when lines are held. A matching test in the files tests uses a named pipe at Data/cnf.pipe.